The voice chain's dB-to-gain and gain-to-dB conversions use slow library calls, or fast approximations that may not round the same way. I want fast power-of-ten and base-10 logarithm routines that return the same floats as double-precision std::pow and std::log10 across the chain's range. That way, switching to them leaves the audio output bit-identical.

The chain converts decibel values to linear gain by raising ten to the power of dB divided by 20, and it converts gain back to dB with a base-10 logarithm. If these conversions run in the audio path, the cost matters. Any fast version must give the same float as computing in double and rounding, or output and existing expectations will shift. I intend pow10_f and log10_f to be exact after rounding, not just close. A tolerance-based check would allow tiny drifts that build up into audible or test-visible differences.

The test should sweep the exponent densely from -20 to 12, which is dB/20 in steps of 1/20000. It should sweep the logarithm geometrically from 1e-6 up to 4, asserting exact equality with the double-precision result cast to float. It should also pin one concrete value, -50 dB mapping to 0.0031622776f. Callers of the old conversions probably still need checking and moving over to these routines.